When a loan is loaded from a record and then saved back under the same name, the save only asks whether to overwrite the existing record. Another copy of the program may have replaced, deleted or recreated that record after it was loaded, and the user is not told. Their save then silently throws away someone else's work, or quietly brings back a record that was deleted. Before deciding, the user should be told that the record changed on disk since it was loaded. A record that is still as it was loaded should only get the usual question.

SaveRecordFile first writes the lines to a temporary file. It then loops: it stamps the record as it stands now, asks OverwriteQuestion if the record exists, and goes on from there. It knows nothing about the state the loan was read from, so a record that changed underneath the user looks the same as one that did not. ChangedMeanwhileMessage already exists, and the function already stamps the record with StampRecord for its own decision, so the cheapest fix reuses RecordStamp. The caller passes in the stamp taken at load time as an optional parameter, default std::nullopt, so the other callers keep working. In the loop I compare the current stamp with the expected one and show the message once, then reset the expected stamp. A second pass of the loop, after the record changed again during the question, should not repeat the warning about the load.

The form has to take the stamp in ListMouseUp just before it opens the record for reading, and keep it in a member m_loadedStamp next to m_loadedRecord. BSaveClick passes the stamp only when m_loadedRecord equals the name being saved. Saving under a different name is not about the loaded record, and the header needs the RecordFolder include for the type.

The test should pin down three cases. An unchanged record gets one question and no message. A record replaced by renaming another file over it gets the message and then one question. A deleted record gets the message and no question, since nothing exists to overwrite. Each case must still end with the new content on disk and the result Saved. The replace case uses rename so the stamp truly differs, which is probably the point of comparing more than the content.